When the program runs under a file-size limit (as with `ulimit -f`) that is smaller than a saved record, pressing F2 kills the whole program, and all play since the last save is lost. Instead, the save should fail as it does on a full disk. An error box should say so, the program should keep running, and any earlier save file should stay untouched.

Today, a write that goes past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the save path never sees an error it could report. The program already handles a full disk: the failure box waits for a key, and the existing save is left alone. The fix is to ignore SIGXFSZ once in Machine::Boot. The write then fails with EFBIG and takes that same path. I prefer this to catching the signal or checking sizes before writing, because it reuses the tested disk-full handling. The in-process test machine doesn't go through Boot, so this has to be checked by starting the real program.

The test helper needs a way to run the program with a file-size limit. RunProcess can call setrlimit in the child before execv, and ProgramRun can pass the limit through. The test should pin three things. First, with a 1024-byte limit, "t F2 Esc" ends with the script running out (status 3), not with a signal. Second, no save file is created. Third, a save file of 2328 bytes that already exists keeps its exact bytes after the failed save, so there is no truncated partial write.